After MASTER RESET wipes the system, the console still keeps parts of the wiped game. The played count, history and queue survive, and the counter is not "Song: 0 / 0". The reset should leave nothing of the old game to play, to list as played, or to show, so the next game starts clean.

The table of host-action cases expects the following after MASTER RESET: nothing plays and now-playing reads "READY". It also expects a played entry of 2, "Alpha" among the titles and "#1: Alpha" in the history, and it checks no counter at all. So the table currently accepts that a wiped game keeps its played songs and history. That is the bug the reset should fix. The show state and the game's titles probably also have to be cleared wherever the reset is handled, and that code still needs a look.

I am changing this case to expect empty played, title and history lists and a counter of "Song: 0 / 0". I am not deleting the case, because the table should keep covering the reset. A dedicated test should also pin down the rest. It should play two songs of a three-title game, confirm the reset, and check the "System wiped clean." info dialog. It should then check that the audio is silent, that there is no current song, that the queue, history and played titles are empty, and that the current game is empty. The counter should read "Song: 0 / 0", now-playing "READY", the button "PLAY", and there should be no history rows. The tricky part is what happens afterwards. Pressing PLAY/PAUSE or NEXT after the reset must not restart the old game, and the test should press both and check that nothing comes back.